On platforms where thread-local storage is emulated, mingw-w64 for one, a thread_local object with a destructor may have that destructor run on storage that is already freed. The JSON reader's per-thread spare parse stacks are such an object, so a thread that reads JSON can crash or corrupt memory when it exits. The spare stacks must be kept and released at thread end without depending on thread_local destructors. Reuse between readings, the size limits, spare_stack_bytes and release_spare_stacks must behave as they do today, and a reading after thread end must still work.

Today each thread keeps one set of Stacks between readings in a thread_local Spare. Its destructor sets the thread_local flag spare_gone, and LentStacks, spare_stack_bytes and release_spare_stacks check that flag before they touch spare. LentStacks takes the spare stacks when it starts. When it finishes, it measures the capacity of the stacks and keeps them if they fit under the limit: 4 MiB while keeping_until_idle holds, 256 KiB otherwise. The trouble is that ~Spare runs as a thread_local destructor. Under emulated TLS that destructor can run on freed storage, and the flag it writes can sit in freed storage too.

The value buffers' free lists have the same problem, and I'm moving them to a heap object that is released through platform::at_thread_exit. I'll do the same here so both caches follow one pattern. There will be a trivially destructible thread_local pointer t_spare and a bool t_spare_gone. A getter, thread_spare, creates the Spare on first need and registers end_spare. end_spare deletes the Spare, which frees any stacks it holds, then clears the pointer and sets the flag. Only plain pointers and bools stay thread_local, and those need no destructor.

Only the place that stores stacks should create the Spare. The LentStacks constructor, spare_stack_bytes and release_spare_stacks just read t_spare. When it is null they fall back to fresh stacks, report 0, or do nothing. So a thread that never keeps anything never allocates a Spare or registers a callback. In the LentStacks destructor I check the size limit before calling thread_spare, so oversized stacks don't create a Spare either; they are freed as before. After end_spare has run, t_spare_gone makes thread_spare return null. A reading that happens later, from another exit hook or destructor, then builds its own Stacks and frees them when it ends, and nothing is registered again.

This file now needs platform/system.h. A test should cover a thread that reads a document and then exits: no crash, and the kept stacks are freed. It should check that spare_stack_bytes is 0 before the first reading, nonzero after a small one, and 0 again after release_kept_buffers. It should check that stacks larger than the limit are not kept. If the test setup allows it, it should also run a reading after this thread's end callback and confirm it still works. The order of at_thread_exit callbacks relative to other thread-exit work probably needs a look in the platform layer.